Two things go wrong at program start. The dial-up entry list and the address check both run while the main window loads, before the settings load has chosen the language. Their event-log lines therefore appear in the default language, not the one the user picked in the settings file. Second, filling the driver list on the start screen's monitor paints the info picture again even when the list has no message to print. That wipes out the red "search driver …" notice already shown there. Both lines should appear in the chosen language, and the notice should stay until a message of its own replaces it.

Today the `ListDialupEntries` and `DnsCheck` hooks call straight into `engine.netUtils()`. At that moment no language has been loaded, so `settings().texts` is empty and the log lines come out in whatever the fallback is. I can't simply move the settings load earlier, because the window's load order is fixed around it. So before either call I load the stored language myself. If texts are already present, or the ini file doesn't exist, I do nothing. Otherwise I read `Language` from the `Options` section of `app().IniFile`. If the name passes `Language::isSafeName` and its file exists under `app().AppPath`, I set `app().LanguageName` and call `LoadLanguage()`. The texts check also keeps the second hook from loading a second time. The settings load will later load the language again, together with everything that depends on it. That repetition is accepted rather than reordering startup. A missing or bad name simply leaves things as they are now.

In `fillDriverList`, `showMonitorPicture` currently assigns the scaled picture with its tagline straight into `monitor`. That erases the start screen's notice even when no text follows. I want the new picture laid only together with the list's own message, since that message occupies the spot where the notice sits. So `showMonitorPicture` should only prepare the image and keep it aside. `printMonitorText` then swaps it into `monitor` just before printing, and clears the held copy with `std::exchange` so it is placed only once.

There are a few edge cases. If the picture path fails to load, nothing is held, and the text prints over the current monitor, as it does now. If a picture arrives but no text follows, the monitor stays untouched and the notice remains. The held image lives on the stack of `fillDriverList`, and both lambdas capture it by reference. That only works if the hooks are invoked synchronously during the list fill, which I still need to confirm.

Tests should pin down three things. First, with a non-default language stored in the ini, the dial-up and address-check log lines appear in that language. Second, a bad or missing language name leaves the default in place. Third, a driver list without a message of its own leaves the start screen's notice on the monitor, while one with a message shows the fresh picture plus the text.